The preview conversion runs synchronously on the GUI thread, so the window freezes while a large picture converts. Each new change of settings has to wait for it. Conversion should instead run in the background and the window should stay responsive. The app tests and benchmarks still need to observe finished results deterministically, not race against a background conversion.

The window is about to hand preview conversions to a worker thread. It will cancel a running job on a newer request and restart when that job stops. The test helper that builds the window loads the picture and returns at once. Today that is fine because bLoadImageFiles finishes the conversion before returning. Once the conversion runs elsewhere, the returned window may still have m_poJob set and no converted image yet. So after loading I also require bWaitForConversion(9000) to succeed, and I return nullptr if either step fails. That keeps a hung conversion from passing silently. I rewrite the ternary as an explicit early return so the combined condition stays readable.

The "settle" verb forces vDoUpdatePreviewImage when a conversion is pending. That call now only starts a job, or cancels one and flags a restart. So "settle" and "count" both QTRY_VERIFY that m_poJob is null before anything inspects m_iConversionCount or the picture. A restart probably leaves m_poJob set until the newest job ends, so waiting on it covers the cancelled-then-restarted case too. The benchmarks need bWaitForConversion after each vDoUpdatePreviewImage for the same reason.